Loading a data file currently decodes the whole file from CP932 into one big Unicode string before parsing it. That makes an extra copy of the entire file in memory. The parser is moving to work on the raw bytes and decode each field separately, so the CP932 decoder needs to take a byte view instead of a whole QByteArray. It must also be able to produce strings that take only as much memory as their decoded length, because many of these short field texts are kept in the records for a long time.

Right now decodeCp932 takes a const QByteArray&. It allocates a QString with one character per input byte, decodes into it, and then truncates it to the number of characters actually written. A double-byte CP932 sequence gives one character, so the result can be shorter than its allocation. Truncating does not release the spare room. For a single whole-file decode that was fine. Once the parser splits lines on the bytes and decodes each field on its own, though, thousands of small strings would each carry up to twice their needed capacity. The fields also come as slices of the file's bytes, so taking QByteArrayView avoids building a QByteArray for every slice.

I'll move the decoding loop into an internal helper, decodeCp932Into. It writes into a caller-provided char16_t buffer with room for bytes.size() characters, returns how many it wrote, and sets hadInvalidBytes the same way as before. decodeCp932 keeps its current behaviour on top of that helper, now with a view parameter. A new decodeCp932Exact decodes into scratch space and then builds a QString of exactly n characters. The scratch space is a 512-character stack buffer, or a std::vector when the input is larger. I considered calling squeeze() after truncating instead, but that can mean a second allocation. The stack buffer keeps the common short field down to one heap allocation.

For edge cases: empty input must return an empty QString and still clear hadInvalidBytes. Input of exactly 512 bytes stays on the stack, and 513 bytes goes to the vector. The header declaration has to change, and callers that pass a QByteArray should still compile through the implicit conversion to a view. Tests should check that both functions give the same text and the same invalid flag for ASCII, double-byte, and malformed input, both below and above the buffer size. They should also check that the result of decodeCp932Exact has a capacity equal to its size.